Tables imported from legacy binary Word documents lose their preferred widths. The stated width of the table, the preferred width of each cell, and the widths Word reserves before and after a row's cells are all dropped, so the model only has the absolute cell boundaries. The converter for the newer XML format now carries these preferred widths and a width rule, and the binary path should do the same. Downstream layout can then treat both sources alike and keep Word's own column placement for binary documents.

The binary table builder copies the header, cantSplit and row height from the Tap. For each cell it sets widthPt from the difference between neighbouring centers, so the model sees where Word's layout put the cell boundaries. Nothing from the preferred-width sprms reaches the model. The sprm reader now fills FtsWidth values for the table, for the row's before and after widths, and for each TapCell, either from the TC flags or from TCellWidth. So the remaining work is a conversion into model::PreferredWidth.

I'll add a small `preferred(const FtsWidth&)` that mirrors the XML converter's helper. A value of zero or less means unstated. fts 2 is fiftieths of a percent, so I divide by 50. fts 3 and 0x13 are twips, so I divide by 20 to get points. Auto, none, and any other unit give an empty width. I'll set row.widthBefore and row.widthAfter, cell.preferredWidth, and table.preferredWidth from the first row's Tap, since the table-level properties already come from that row. The XML side picks Grid only for Word-saved files. A binary file always comes from Word's layout, so here I'll set the width rule to TableWidthRule::Grid unconditionally rather than look at tap.autofit. The centers are authoritative, and an autofit or fixed rule would let layout move them. cell.widthPt stays computed from the centers as before.

A test should feed TTableWidth, TWidthBefore and TCellWidth sprms. It should check a 100% table, a 72pt width before, a 36pt first cell, and an unstated second cell, and confirm that the width rule is Grid.